Keyboard users cannot see which button has focus in the level panel. A focused push button's outline hides the style's focus edge, and the borderless info buttons beside each filter category show no focus at all. Tabbing through the panel should always show a visible focus indication.

In PanelStyle::drawPrimitive, the button panel branch draws a rounded outline over option->rect at a 0.5/1.5 inset, then restores the painter. Fusion marks a focused button with a blue edge, but that edge sits right where our outline paints, so the focus cue disappears. Rather than drop the outline or shift it, I draw the existing paint_focus_ring helper just inside the edge, inset half a pixel more than the outline, with radius 2. I gate it on both State_HasFocus and State_KeyboardFocusChange, so a mouse click does not leave a ring on the button.

The help buttons in LevelPanel are flat and styled with border: none. That stylesheet probably routes them around this primitive, so they need their own fix. I move the stylesheet into recolourFilters and add a :focus rule with a 2px border in the current label colour, so the ring follows theme changes. A test should check that the ring appears after Tab focus but not after a click, and that it recolours when the theme changes.